Every sound that starts playing gets its own background thread to decode its file ahead of playback, and that thread lives as long as the sound does. When many sounds play at once or in quick succession, the thread count grows with them, which is wasteful and can hit system limits. Decoding ahead should be done by one shared worker for all playing sounds. Playback must keep starting promptly, a dropped sound must still stop decoding and close its file off the audio path, and the output must never wait on file reads.

Right now the SoundFeed constructor detaches a new thread running decode with the shared Ring. That thread loops: it waits on ring.room until either stop is set or there is at least PieceSamples of free space, reads a piece of PieceFrames from the source, puts it in the ring under the mutex, and sets ended when a short read comes back. The destructor sets stop and notifies room. take notifies room when it frees space. It works, but it means one thread per feed, blocked most of the time, and a burst of sounds creates a burst of threads.

I want a single decoder thread that serves every ring. The natural shape is a process-wide object holding a list of shared_ptr<Ring>, a mutex, a condition variable and a "due" flag. Feeds register their ring when they have a source; take and the destructor call wake instead of notifying a per-ring condition variable. The worker waits for due, clears it, copies the list, and then, with its own mutex released, asks each ring to fill itself. Ring::fill replaces decode's body: it reads pieces while there is room, returns true when the ring is full (keep it), and returns false once stopped or after the last piece, after resetting source so the file is closed on the decoder thread. A false result erases the ring from the list.

I could have kept ring.room and had the shared thread wait on each ring, but one thread cannot block on many condition variables, so the wake-up has to move to the decoder's own flag. Lock order matters: wake is called from take, so I must never hold the decoder's mutex while holding a ring's mutex, and the decoder must never read a file while holding its own mutex, or the output would stall behind disk I/O. Copying the list under the lock and filling outside it gives both. The cost I accept is that one stalling file delays the other feeds; by then a new sound already has its initial buffer.

The decoder is allocated with new and never deleted, and its thread detached. The program can exit while it is in the middle of a read; destroying a static with a live thread using it would be worse than leaking it. Because the ring is held by shared_ptr in the list, a feed destroyed mid-fill leaves the ring alive until the decoder drops it.

Edge cases: the destructor should only wake the decoder if the ring has not already ended, since an ended ring is dropped from the list as soon as its fill returns and waking would be wasted. A stop that arrives between pieces is caught at the top of fill's loop. The due flag coalesces many wakes into one pass, and a wake arriving during a pass sets due again so nothing is lost. A feed that finds no source returns before registering, as before. The header also needs updating: the nested Decoder declaration, fill on Ring, removal of the static decode and probably of ring.room, and the condition_variable include here.

Tests should pin down that many simultaneous feeds all play without a thread per feed, that dropping a feed mid-file stops its decoding and closes the source, that a feed running to its end is removed from the decoder's list, and that take freeing room leads to more data being decoded.